The application, main-window and dialog classes carry a leading "C" on their names. Their entry points are named InitInstance and DoModal, which looks like a different framework's vocabulary. None of this matches the rest of the Qt code, and it makes the code and its tests harder to read for anyone who doesn't know that convention. I want these classes and their start-up and show-the-dialog methods to have plain, descriptive names, used the same way in the application and in the tests. Nothing the user sees should change: menus, dialogs, the viewer and the recent-folders list must behave exactly as today.

The application class in this file is CKorvaneApp. InitInstance sets the organization and application names, builds a CMainFrame, sets the icon, and wires the frame's QActions and its pathDropped signal to slots. It then rebuilds the Recent menu and returns true. Every command handler except OnOpenPictures builds a dialog (COptionsDlg, CConversionDlg, COutputOptionsDlg, CAboutDlg) and calls DoModal on it. RunOptionsDialog also reaches into the frame for a CPictureViewer. The tests use the same names: they construct CKorvaneApp, assert InitInstance(), hold a CMainFrame, and qobject_cast to COptionsDlg*.

The problem is only naming. The C prefix and the InitInstance/DoModal pair are a foreign convention sitting on top of plain Qt classes. A reader has to translate them, and they sit oddly next to names in this project that already have no prefix, like ViewerFeed, CalculationWorkspace and OptionsDlgFiles. I'll drop the prefix everywhere: KorvaneApp, MainFrame, OptionsDlg, PictureViewer, ConversionDlg, OutputOptionsDlg, AboutDlg and SplashView. InitInstance becomes Start, since it starts the program and says so. DoModal becomes Run. MainFrame's m_wndView member also gets a name that says what it holds, m_banner, because it is the SplashView showing the banner.

I could keep the old names as aliases, or add the new methods as thin forwarders, so the change lands in small steps. I'd rather rename outright. Aliases would leave two names for every class, and the tests would keep using whichever one was already there. The codebase is small enough that one consistent rename across headers, sources and tests is manageable. A plain rename also keeps behaviour identical by construction: every body here stays as it is apart from the identifiers.

A few things need care. These are Q_OBJECT classes, so moc output is regenerated from the renamed headers. The connect calls use member-function pointers like &KorvaneApp::OnSpatialResolved and &OptionsDlg::calculationStarting, so the compiler will catch any I miss. qobject_cast<OptionsDlg*> in the tests relies on the meta-object, which follows the class. Dialog::Run needs a look in the dialog classes' common base, if they share one: wherever DoModal is defined, it becomes Run, and each caller needs checking. The settings-store organization name "Korvane-temporary" and the application name stay unchanged, so nothing stored moves. The file names and the namespace are outside this rename unless the build's include paths require otherwise; that still needs checking.

Beyond this file, the renames have to reach the headers for the app, main frame and dialogs, and the SplashView and PictureViewer headers, plus every test. That covers the main-frame test, including its banner check that uses SplashView::BannerLeft and BannerTop through frame.m_banner. It also covers the picture-viewer test with its CheckingWatcher and Shown helpers, and the abuse test's PostAbuse signature and app set-up. Any other reference to the old names, such as a main() that calls InitInstance, also needs a search.

For tests, the existing suites should pass unchanged apart from the names. They should keep pinning down that Start() returns true, that calculationMode() is 0 right after start, and that the organization name is "Korvane-temporary". Triggering Spatial Resolved should still open an OptionsDlg. The banner should sit at its place, and a run should still fill the viewer as pictures arrive. A grep for the old identifiers that finds nothing is the last check that the rename is complete.